The tool can edit save states that are plain, gzip-compressed or RetroArch RZIP files, but it cannot handle standalone bsnes .bsz files. Those are ZIP archives of run-length coded states. Users of bsnes want to edit those states too. The test helpers also need to understand .bsz, so that a test can check an edited archive is still valid and holds the expected state data.

The test helpers today can write gzip and RZIP files with zlib. Their `decompressed` function returns the inflated data of a gzip or RZIP file and hands any other bytes back unchanged. A .bsz would therefore be compared as raw ZIP bytes, which says nothing about the state inside. The format enum is gaining a Bsz entry, and displayName gains a "(bsz)" suffix for it, so the tests need helpers that cover that path. I want to build archives with libzip rather than by hand. That gives each fixture an independent writer, and a ZipMember record lets a test decide member order, names, and whether each member is deflated or stored.

Going the other way, `unzipped` should read with libzip and check every checksum. It should also compare each local header against the central directory, because an editor that rewrites one member could easily leave those two out of step. The run-length blob has to be decoded the way bsnes decodes it. That means starting after the 12-byte header and stopping once the coded length is reached, so that trailing bytes don't hide a bug. `decompressed` then extends to a .bsz that holds one state and returns its blob. Tests should cover stored and deflated members, several members of which only one is edited, and a damaged archive, which must throw.